The national-table cost tests have no case of an ordinary Turkish sentence that mixes capital Ç, lowercase ç and ü. I want one that pins such text as a single GSM-7 part using only the Turkish locking table, so it never falls back to UCS-2. Separately, the comment above `gsm7Cost` misdescribes what it returns.

`gsm7Cost` takes the text, a `TablePair` that already holds every character, the unit count and a shifted flag, and returns an `SmsCost`. The shift header cost is `kShiftElementOctets` times the number of tables in the pair that are non-zero. Its comment calls it "Parts of a message…", but it returns a full cost, so I am rewording the comment to say what it actually computes. The escape-pair straddling note stays.

The existing rows cover "São Paulo" under Portuguese and a lone ç tie between pt and tr, but no realistic Turkish text. I am adding "Çok güzel çorba" with only `tr` offered. The row should pin GSM-7 with 15 units in 1 part, 140 remaining and an empty forcing string. The next field should be 0, the same value the "São Paulo" row uses. The pair should be locking `tr` and single 0. That shows the whole mix, capital and lowercase cedilla plus ü, is probably covered by the Turkish locking table alone, and that no single-shift table is added to the header. If the selection ever added a single shift or gave up on GSM-7, this row would fail.